A descendant of the framed edit has no way to filter typed characters. It cannot drop a key, such as refusing letters with a beep, or swap it for another, such as turning a point into a comma for a numeric edit. Today only Enter gets special handling, for Tab-on-Enter. Descendants need a general per-key filter, and the Enter-as-Tab behaviour must keep working.

Right now WMChar has only one special case. When the char code is a carriage return and EnterKey() takes it, the message is swallowed. Every other character goes straight to TBase::WMChar, so a subclass like a numeric drop edit can't step in. I want a virtual KeyPress(QChar&) that sees each typed character first. It can clear the character to drop it or change it. The base version keeps the Enter check by clearing Key when EnterKey() returns true, so an override that calls up to it still gets Tab-on-Enter. A null key means the message stops there.

A changed key can't simply be written back into Message.CharCode, because the underlying field is a Qt widget and may not read it. So when the result differs from the original code I call a separate virtual, TypeInstead, which does nothing here. The edit class overrides it to insert through a new TEdit::SetSelText, which replaces the selection like EM_REPLACESEL. A test should type "6x5.5" and expect "65,5" with one beep, and also check that Return still moves focus away.